The desktop page forgets its pane layout. Whether the Level 2 and tape panes are open, how wide each one is, and the tape's highlight size are all lost on every start. They should be stored in the config file next to the broker, theme, risk and notification settings, and the page should be able to read them back. Saving the layout must not change any other setting, and saving from the settings dialog must not wipe the layout. A bad size must be rejected with a clear message, and a failed write must be reported.

Today the config holds the broker, theme, risk and notification settings, and `cmd_save_config` rebuilds a `Config` from the dialog's fields. It takes `theme` from the held config, and `risk` and `notifications` from it when the dialog doesn't supply them. There is nowhere to keep the pane state. So I'm adding a `LayoutConfig` to `Config` with two booleans for the Level 2 and tape panes and three optional sizes: `level2_width`, `tape_width` and `tape_highlight_size`. An unset size means the page's default. The dialog doesn't edit the layout, so `cmd_save_config` must copy `kept.layout` into the new config. If it doesn't, every settings save resets the layout.

I'll add two commands, one to read the layout and one to save it. The read command returns the default layout when nothing is configured. The save command takes the whole layout object and replaces the stored one. Sending the full object is simpler than patching single fields, because the page always knows the complete layout. A missing boolean counts as false, and a size can be null. Any other size must be finite and above zero. Otherwise the command fails with "Invalid level2_width -5: expected a number above zero, or null for the default" (using the field's name), and nothing is written. On a valid layout, the command copies the held config, sets the new layout and saves it. If no config exists it just succeeds, since there is nothing to store the layout in.

The write path differs from `save_theme` on purpose. On a failed write, `save_theme` leaves the new theme in memory. For the layout, I want memory to change only after the file is written, so what is held always matches what is on disk. A failed write returns "Failed to save config: ..." and leaves the held layout as it was.

The tests should check these things. The default shape is returned before anything is configured. A layout saved and read back comes out the same. The file then contains that layout, and its theme, risk limit and broker URL are unchanged. A later `save_config` from the dialog keeps the layout. A negative width gets the exact error text and leaves the file alone. The unwritable-directory test should also confirm that the layout in memory does not change.